Exporting presets writes a complete set of records for every available preset, even values the store never held, which go out as 0, -1 or the name "0". Importing such a file treats these fillers as real values, and a later recall sends them to the camera. An export should carry only what each preset actually holds.

Today the export fills every missing record. The CLI back-up test expects 32 availabilities plus 71 filled values plus 3, and a preset with no stored name ends up listed as "0". Those placeholders are indistinguishable from real data. So a round trip through a file invents zoom, iris and speed values and a name, and recall then sends them. The fix belongs in the export, probably presetsToJson: it should write only the records the store has, besides the availability flags, rather than patching the import to guess which zeros are fake.

The tests follow that. The CLI back-up test stores two presets that hold five records between them, so it should expect 32 + 2 + 3. The refused-import check lists a nameless Global 4. With no "0" being carried in anymore, the listing should show it as "untitled". That label is probably produced by the list command for a preset without a name, and I still need to check it. The store test should pin that a Global 5 holding only a zoom value and a bare Eptz 9 produce 32 + 1 keys, and that no filler name or position appears.